The code base's formatting is inconsistent. Class and struct braces sit on their own line, empty constructor bodies are written as `{ }`, and long signatures and calls wrap in uneven ways. The code should be reformatted to one consistent style so that diffs and reviews stay focused on real changes.

Today this header puts the opening brace of ResultTable and of its nested Stored struct on a separate line. The declaration of appendStoredRow breaks its parameter list after the second argument. The companion source file does the same with readRows, DataSource::Result and the local Entry struct, and writes empty constructor bodies as `{ }` on one line. Nothing here is a behaviour problem. The style simply drifts between places, and it does not match what the formatter produces with the project's settings, probably a brace and column-limit change.

I will let the formatter rewrite these files rather than edit them by hand, so the result is reproducible. Class and struct braces go on the same line. Long parameter lists move to one continuation line. Empty bodies get their own braces. Semantics must stay identical, so the check is simply that everything still builds and the existing tests pass unchanged. No new test applies to a whitespace-only change.